The hand triggers still act as placeholders. The primary and tertiary triggers only echo a spell name on the console, and the secondary trigger prints a fixed "More actions." line. Players cannot actually take, drop or otherwise handle items with their hands. Each trigger should perform a real action: the hand's chosen main action, or else the best action currently on offer. A refusal should reach the console as a capitalised sentence ending in a full stop, and "Nothing to do." should appear when nothing applies. The secondary trigger should open a context menu and leave the hand free. The hands tests must describe this behaviour.

Today the hands tests drive the triggers through spells. `SetSpell` puts a name on each hand, and `ActionTextsOnTheConsole` checks that the name comes back capitalised with a full stop, that leading spaces and digits survive, and that an empty spell says nothing. The secondary trigger is expected to print "More actions.", and `SecondaryTriggerWaitsForAnOpenMenu` checks that nothing is printed while a menu is open and that this line appears once the menu is closed. None of that exercises item handling. The inventory logic that used to sit in the hands source (`EntityIsInInventoryOf`, `FirstWornContainer`, `Refuse` and the rest) now lives in the item-handling module, and the triggers dispatch into it. The tests have to follow that move.

For the action texts I set the socket's `custom_action_right` and `custom_action_left` directly instead of spells. I pick `ACTION_DROP` because with nothing held it refuses deterministically with "You do not hold anything.", which covers the capital-and-full-stop formatting without any eyeline setup. `ACTION_NONE`, with nothing in front of the player, falls back to the best offered action, and there is none, so the console reads "Nothing to do.". The old spacing and digit cases have no counterpart, because the refusal strings come from the server itself. They go away.

The cases I want:
- A busy main hand (10 ticks) does nothing and keeps its counter.
- The secondary trigger says nothing and leaves both hands at 0.
- The tertiary trigger acts with the left hand, which ends at 33.
- All three triggers together give the drop refusal and then "Nothing to do." from the left hand, with both hands at 33.
- Secondary plus tertiary gives only the left hand's "Nothing to do.", with the right hand at 0.

The fixture needs care now that reach matters. Without `CAP_PARENT_HOLD` in the player's own capabilities, reach is 2 blocks whatever the model allows. So I drop that bit from the player and move the worn backpack from x 26 to 24.25, so that it stays with its wearer and within reach. The apple at 28 stays where it is, linked inside the backpack. Actions that take an item remove it from the world. If the socket still followed an active context, that context would see the removal and the test would depend on it. I save `active_context_p`, null it in `SetUp`, and restore it in `TearDown` so later suites find the socket as they left it. The item-handling header is needed for the action constants.

For `SecondaryTriggerWaitsForAnOpenMenu`, the trigger reads the main hand's counter but never sets it, whether or not a menu is open. The context menu it opens joins with the player's interface rather than printing text. So I zero `hand_busy_ticks[1]` first, keep the check that an open menu produces no console output, and assert the counter is still 0 both with the menu open and after `MenuDefinitionEmpty`. The old "More actions." expectation goes.

What the tests should pin down is the trigger contract, not the handlers; those belong to the separate item-actions suite. That contract covers which hand each trigger uses, the 33-tick busy cost of primary and tertiary, the free secondary trigger, the skip when a hand is busy, and the console wording of refusals and of "Nothing to do.".